When the room changes, for example when width goes from stereo to mono, a sounding tap instance can switch from the left output to the right output, or the reverse. That causes audible glitches. Each instance should stay at one ear whatever the room is, so that room changes stay smooth.

Today Realise fills the TapValues entries in pattern order. It sets count to the pattern's size and gives each entry a channel: 0 for left, 1 for right, or 2 for both in a mono room. Apply then silences every instance at or past m_pending_count. An instance's ear therefore depends on its position in whatever pattern the room produces. A change of room, and most plainly a change to mono, moves a live tap to another output with no fade. The fix is to fix the ear per instance. In Create, the first half of the instances becomes left and the second half right, and the instance count is rounded up to an even number. Realise then packs each ear's taps into that ear's half. A mono room writes every tap into both halves.

This means TapValues no longer needs a channel. It needs a per-entry sounding flag, because the sounding instances are no longer a contiguous prefix. Apply has to test that flag instead of comparing the index with the count. Sounding() now counts instances, so a mono tap counts twice. Realise must fail if either half runs out of room. Create probably sizes each half from the widest stereo room at two ears, and that sizing is worth checking against mono rooms. A width-to-mono room-change test should show no click.